When starting or stopping the service fails, the error box shows the server's own error text inside a sentence that ends with a full stop. The server's texts usually end with their own full stop, so the message ends in two. The box should end with exactly one full stop, whether or not the server's text brings one.

Today `Report` handles both the failed start (target 2, last state 1) and the failed stop (target 3, last state 1). It takes `LastErrorText()` and substitutes it for the ERR parameter of `IDS_START_ERROR` or `IDS_STOP_ERROR` with `Fill`. The resource sentence supplies its own closing full stop. The test expects "Ошибка при запуске службы: " plus the error plus ".", so when the server text already ends in "." the box reads "..". I could strip trailing stops from the resource strings instead, but the sentence belongs to them, and errors that lack a stop would then end bare.

My plan is one small helper used by both branches. It copies the error, drops a single trailing '.' if there is one, and then fills the template. That keeps the two call sites the same and leaves `IDS_NOT_STARTED` and the other messages alone. I strip only one dot, so an ellipsis would lose just its last point. That is acceptable, and I won't trim spaces. The empty-error check runs before the helper, so an empty string never reaches it.

The failed-start test should expect the text with one trailing stop removed and a single stop appended. Ideally a stop-failure case would check the same thing.